When the host runs under a limit of the address space, every window also claims its thread's stack and its map of the database. Nothing counts that space today. A session can open windows until the process runs out of address space, and windows stop unpredictably, other users' windows included. Opening a window should count that per-window space in both the host's memory budget and the session's share. A window that would not fit should be refused up front with the usual message.

Today WebSession::run checks three things. It checks the window count, then asks the host budget to hold threadBytes(), then compares memoryHeld() with memoryShare(). The new thread's MemoryAccount starts empty, so nothing it reserves outside malloc shows up. Under an address-space limit, the stack and the database mapping are exactly what fills the limit. I will take a per-window size from SessionLimits and keep it as windowSpace_. The host fills that value, probably as zero when the address space is unlimited. Keeping the value in the limits avoids having the session query the rlimit itself.

The host hold becomes threadBytes() + windowSpace_. The share check adds windowSpace_ to memoryHeld(), so a window that would only overflow once its space is counted is refused before it starts. After the window is admitted, I take windowSpace_ from the thread's own account and keep the handle in the thread's space member. The space then stays charged in the session's share until the thread is joined, and later windows see it in memoryHeld(). With a zero windowSpace_ nothing is taken, so the checks reduce to the old ones. I still need to confirm that memoryHeld() sums the thread accounts and that take() returns a releasing handle.

Tests should pin down four things. A session near its share is refused a window once windowSpace_ is counted. The share drops back after the window closes. The host hold includes the space. A windowSpace_ of zero leaves behaviour as it is today.